The tree lookup benchmark reports only a single total for the automatic tree builder, set against a plain QTreeWidget. That makes it impossible to tell where the builder's time goes. The two separable costs are computing each code's parent and reading the rows through the data objects. The benchmark should report those two parts next to the total. Its database table should also compare text the same way the real databases do, so the measured lookups match production behaviour.

Right now the benchmark builds an in-memory T_ARBOL with plain varchar columns, fills it, and times `ArmarTreeVAutomatico` on the dialog against a plain QTreeWidget fed from `PadresAutomaticos`. It prints one ratio against a goal of at most 2. If that ratio is off, the output can't say whether the parent computation, the row reading, or the widget work is to blame. The builder now reads all rows in one go with `GetRows` and places codes through the prefix index. Those are exactly the two parts I want to see separately.

I'll time both with the existing `bestOf(runs, ...)` helper so they use the same best-of-R method as the total. The parents part just calls `lookup::PadresAutomaticos(codigos)`. The reading part creates an `ado::Recordset`, opens it through `data::gDB().AbrirRecordset` with the same `kSelect` query, and pulls everything with `GetRows`. That mirrors what the builder does, without the tree. It needs the ado header included. Both figures print on a line under the total, labelled as parts of it.

I'm measuring each piece in isolation rather than instrumenting the dialog itself, which keeps timing code out of production. Because of that, the parts are approximations: they need not add up exactly to the builder's total. I'll also declare both columns `COLLATE SQLSRV` so the table compares text like the server's collation. This probably assumes the collation is registered on the connection by the data layer; that still needs a check, or the CREATE fails silently, since its result isn't checked. The exit status stays tied to whether the trees match, so the benchmark's pass/fail meaning doesn't change. The correctness side, rows that fail and the retry/ignore/abort answers, belongs in the dialog tests, not here.